The language switcher does more than switch. It also stores the user's menu choice and publicly exposes a help-file naming helper. Storing the choice is the window's business. The switcher should only load a language and update its dependants, so that every language change goes through one path.

Today `LanguageSwitch::Choose` writes the language through `m_settings.WriteLanguage` and then calls `Switch`. The menu handler in `MainWindow` calls `Choose` and retexts the window when it returns true. The static `HelpFileName` only builds "TrelinkKonfiguratorHlp_<n>", and within this class only `Switch` uses it. I'll grep for other callers before dropping it. With `Choose` gone, the menu handler writes the language through `m_context.settings` itself and then calls `LoadLanguage`. That is probably the window's existing load-and-retext step, so a menu choice and any other language load share one route. The reason for storing first, and the fact that an unwritable settings file is simply left as it is, now belong in a comment at that handler.

I'll inline the help-file name into `Switch`. It must still keep the folder up to and including the last '/' of the previous path. A test should check three things. First, a menu choice is stored even when the catalogue fails to load. Second, a failed `Switch` returns false and leaves the language numbers and help path unchanged. Third, a successful switch yields the old folder plus "TrelinkKonfiguratorHlp_" and the number.